The server header says the ban list is changed through RaceServer::banPlayerId in car_commands.cpp, away from the start-up code that otherwise owns the process part. The ban code should sit with that start-up code, and the header comments should say so. Then whoever reads the process state can find every place that writes it in one file.

Today the header's index of the server's parts says the process part lives in race_server.cpp, but its bans live in banPlayerId in car_commands.cpp. The ProcessPart comment says that after the start-up only the ban list changes, through RaceServer::banPlayerId. So the one writer of process state after start-up sits in a file about car commands. I am moving banPlayerId into race_server.cpp next to the constructor and destructor, which makes that file the only place the process part is written. The index entry becomes "race_server.cpp (the start-up; the ban list)". The ProcessPart comment and the comment above the banPlayerId declaration now point there too.

The behaviour must not change. An empty id or one already on the list returns at once. Below kMaxBannedPlayers the id is inserted. Past the limit, bansNotKept is counted, and the full-list error is logged at most once per 1000 time units of serverTime, using 0 when serverTime is null. The old definition has to be deleted from car_commands.cpp, or the link fails on a duplicate symbol. Includes such as the logging header may need to move with it. The existing ban tests should still pass as they are: an empty id is not banned, and the limit, the counter and the log throttle hold.